The report settings command opens the report-format sheet, but the sheet only lets you set the text format. You cannot see or change which report sections get written. A project file can switch sections off, such as the input data or the MONTAK elements, and the engineer then has no way to notice this or turn them back on. The same sheet should show the section switches, the language and the output target.

Today the PropertySheets constructor gives m_reportFormatSheet a single page, the TextFormat page. ProtocolPage already exists with checkboxes for the sections, plus the language and target lists. Nothing reachable from the frame adds it to that sheet, so section switches loaded from a file stay invisible. A test can reach the page only by creating it and adding it to the sheet by hand. I could open it as a separate dialog, but the header comment says the sheets and their pages live as long as the frame. Following that pattern, I will own the page in a new member, m_pContents, created with the sheet as parent, and add it right after TextFormat. That makes it page index 1. I also need to include ProtocolDlg.h and update the header comments to say the sheet has pages in the plural.

The test should reach the page through SendCommand with kSettingsReport and take it from GetPage(1). It should check that InputData and MONTAKElements come in unchecked when the document turns them off, and that BillOfMaterials stays checked. It should check that OK writes the checkbox states, the language and the target. It should check that OnDefaults resets the controls without touching the document before OK. Finally, it must no longer remove the page itself, because PropertySheets now owns it.